The Transaction Entry tab of the in-patient billing screen lets the clerk type charges into the grid, but Save does nothing and there is no way to post the slip. Several buttons that hand the admission to other windows also do nothing: discount, RUV compute, special procedure, LOA details, the two Cancel buttons, doctor-fee deletion and loyalty-point redemption. There is also no way to enter a package's items or to request a claim slip notice. Charges must be saved as one slip, and closed accounts must refuse new entries. These buttons should behave as they do elsewhere in the billing system.

Today the screen drives the revenue entry grid itself. A `m_programMove` flag suppresses `currentCellChanged` while the code moves the cursor. The grid's `Click` goes to `grdRevenueEntry_EnterCell`. The key filter on `m_txtRevenueEntry` is an inline lambda: it upper-cases keys in key-type-1 columns and, in type-2 columns, drops printable keys outside digits and `.+-`. Nothing posts what is typed. `cmdUpdateBill` has no handler, and none of the other dialog buttons are connected.

The entry behaviour is the same in-patient and out-patient: Enter steps, look-ups, amount checks, doctor detection and the delete-doctor button. So I don't want to grow more of it inside this widget. I'll give the screen a `ChargeEntry` member built in `buildChargeEntry`. It gets pointers to the screen's column tables (`EntryColLocked`, `EntryColLookup`, `EntryColKeyType`), `BillMode` and `LastDocNumber`, plus callbacks for admission number, room rate, rate class and the surgical and anesthesiology fees, with `inPatient` set. `m_programMove` goes away, because cursor moves belong to the editor now. The key filter just forwards to `m_chargeEntry->keyPress`. A `chargeEntry()` accessor lets the account and statement parts reach it. I'm keeping `SaveDoctorCharge`, `CheckIfDoctor`, `LoadPackageItems` and `IsRevenueCodeUnique` as public members of the screen, since other parts of the screen call them by those names.

Save becomes `cmdUpdateBill_Click`. It logs a remark and refuses when `txtBillingDate` is filled, telling the user to use RECALL. It then runs the editor's exam-amount check and calls `SaveCharges(BillMode)`. On success it shows the saved message, re-enables the first two option buttons, clears `BillMode`, leaves the cell, clears the grid and shows tab 0. `SaveCharges` builds a slip and posts it in one transaction through a shared posting routine:
- patient type is "I" when the admission number is numeric, otherwise "O";
- room is `txtOriginalRoom` if set, otherwise `txtRoom`;
- the employee code and doctor-fee VAT codes are filled in.

A database or other exception is shown with the hourglass restored, and `SaveCharges` returns false so nothing half-posted is reported as saved. A mode other than UPDATE BILL or ADJUST BILL also returns false.

The dialog buttons go into a separate `wireScreenDialogs`, called from the constructor after `wireConfirmationAndSlips`. Some controls need creating first:
- The package button goes into the entry tab's button row, just before `cmdRUVCompute`. If that row layout isn't found, it gets a new row at the bottom.
- LOA info and a second Cancel go on the Close/Open Account group.
- The claim-slip checkbox goes in the header.

Every handler runs under `ui::guard`, like the rest of the screen. `DeleteDoctorTransactions` reports whether any doctor's lines were deleted. `RedeemLoyaltyPoints` takes "VR" for a patient card's points or "DL" for a doctor's, and reverses a redemption in Adjust Bill. The bill-up-to dialog needs its own registration, so I'm declaring `registerAccountTabWindows` next to `registerInPatientScreen`. I still need to check that startup calls it.

Tests should pin down the following:
- With a billing date set, Save shows the notice and posts nothing.
- A successful save clears the mode and grid and shows the statement tab.
- An unknown mode makes `SaveCharges` return false.
- Package items fill consecutive rows, adding one row per item.
- `IsRevenueCodeUnique` compares with exact letter case and ignores the row passed in.
- Key filtering still upper-cases type-1 columns and blocks non-numeric keys in type-2 columns.